Each room test file defines its own fake peer, and each repeats the same work: decoding what the room sends, keeping the messages, noting whether it was closed, and filtering by message type. These copies can drift apart. The room tests should share one fake peer, keeping only what each test needs on top. Separately, the session flow's private helper that decides whether to skip a line has a vague name and should say when it skips.

In this file `Peer_` derives straight from `Peer`. It owns a `StreamDecoder` and a `got` list, and its `send` decodes the bytes, appends each object and stamps `when` from the shared clock. It also stubs `backlog` to 0, sets `closed` in `close`, returns "fake:1" from `describe`, and provides `of(type)`. `LagPeer` and `FakePeer` in the other tests repeat most of this. The only thing special about `Peer_` is the ordering stamp, so I will move decoding, `got`, `closed`, `of` and the `Peer` stubs into a shared support peer. That base gets a per-message hook, called once for each decoded object, and `Peer_` overrides it to push the clock value. A hook is better than overriding `send` and re-decoding, because it keeps `when` aligned index-for-index with `got`. `LagPeer` and `FakePeer` still need their own `send` for backlog accounting, and they call the base `send` first.

The shared base will probably also have to carry `FakePeer`'s `out`, `flushed` and source string, because its `lines()` still reads `out`. The description string may change from "fake:1", so any assertion that depends on it needs a look. The tests should keep passing unchanged, with `contents` and `when` ordering behaving as before. In `SessionFlow`, renaming `_skip` to `_skip_while_lagging` touches the header, the definition and the one call in `write`. It does not change behaviour.